Several main-window buttons do nothing yet. On the income/expense page these are payment import and rate change. On the maintenance page they are archive, de-archive, backup, restore, erase data and upgrade. The dialogs behind these bulk operations exist, but the main window never creates them or opens them. Users therefore cannot import payments, change rates, archive old entries, or back up and restore their data from the application. These buttons should be enabled and should open their operations the same way the other buttons do.

The main window header declares click handlers only for the account, folder, reindex, pack and undo buttons, plus the entry and report paths. It holds no pointer to a rate change, payment import, archive or drive-and-directory dialog. The buttons for those operations are probably built but never connected. So the gap is in wiring, not in the tools.

I will add forward declarations for TArchive, TDriveDir, TPmtImport, TRateChange, FileDialogs and FileMaintenance. I will keep raw parent-owned pointers for the four dialogs, matching how PickFol, ReportF and FolderF are held. The file dialog service goes in a unique_ptr because it is not a QObject and the import dialog keeps a reference to it. Each button gets its own slot. Archive and de-archive share ShowArchive(bool), since they use the same dialog in two modes. Backup, restore and upgrade differ only in the copy they run after the chooser, so one DriveDirCommand takes a std::function over FileMaintenance and then refills the folder box. That avoids three copies of the chooser logic. Erase data has its own slot. The header probably needs <functional> and <memory>; that still needs a check.

Elsewhere, the constructor builds the rate change, import and archive dialogs from a shared ToolForm::Context. The chart's own file chooser gives way to a common FileDialogs, so the chart and the import both use it. The screenshot tool should also draw the new dialogs. Tests should check that each button is enabled and opens its dialog, that the import and rate change handlers open their tables first, and that the folder box shows fresh contents after a restore.